The failure tests for final contract generation do not agree on what "nothing changed" means. Each one checks its own subset. The writer-error test never checks that the old contract PDF keeps its content. The data-store failure test checks neither the data file nor that PDF. The same checks are also copied by hand into each test. I want every failure path to assert one complete promise: the data file, the whole chosen folder, the old output's contract and the draft are all left exactly as they were. That way, a regression on any failure path gets caught.

Today the fixture's `prepara_vecchia_uscita` only builds an earlier output folder, with `contratto.pdf` and `appunti.txt` inside. Each failure test then takes its own snapshot afterwards and compares against it. `AFailureChangesNothing` checks four things per case: the data file, the listing of the chosen folder, the old contract's text and the presence of `bozza.pdf`. `AnErrorOfTheWriterPropagatesAfterTheCleanUp` checks only three, with no check on the contract's text. `AFailingDataStoreLeavesTheOldOutput` checks only the folder listing and the draft, plus its own `CONTRATTO_CHIUSO` assertion. Nothing in the tests says why these sets differ, and I read them as drift rather than intent.

The contract of `genera_contratto_finale` on failure is the same on every path. Whether the builder returns false, the writer throws `PdfError`, or the data store fails just before the rename, the user's earlier output and the draft must survive untouched. A folder listing alone would not notice `contratto.pdf` being overwritten in place, so the writer-error test currently leaves a gap. The data-store test leaves two gaps: it cannot see the data file being rewritten, and it cannot see the old contract being replaced.

I want the snapshot taken at the moment the old output is prepared, so I have `prepara_vecchia_uscita` return a small struct. It holds the data file's contents and the chosen folder's listing. A single const helper, `expect_invariato`, then asserts all four conditions against that struct. I prefer returning the snapshot over storing it in fixture members. A returned value makes it explicit which tests rely on it, and it cannot be read by a test that never prepared it. The helper takes an optional case label, defaulting to empty, so the loop in `AFailureChangesNothing` still tags each failure with `caso.nome` while the single-shot tests just pass the snapshot. The success test has no use for the snapshot, so I discard it explicitly with a void cast to show that ignoring it is deliberate.

Some checks stay where they are. The data-store test keeps its own assertion that `CONTRATTO_CHIUSO` is not "S", because that is a specific business meaning that sits on top of the generic invariant. Its separate draft check goes away because the helper now covers it. The expected contract text "vecchio contratto" stays a literal inside the helper, since the fixture itself writes it.

The edge case that matters is the data-store failure. That test now also requires the data file to be byte-identical after `simula_guasto_prima_della_rinomina(true)`. If the implementation writes anything to the store before the simulated fault, the test will start failing. That is exactly the behaviour the test should pin down, and I still need to look at the ordering in the generator to be sure it currently holds. The same goes for the writer-error path: the contract text check is new there. Because the fake writer writes `%PDF-1.4` to the file it is given, this test should show whether that file could ever be the old output's `contratto.pdf`.

The menu tests also repeat a pattern: write the store, then hide and show the intro. Giving that pattern a small fixture helper keeps both suites in the same style. No production code needs to change for this. The point is that every failure test states the full guarantee in one place, so a future failure path can be covered with a single call.